Saving a document can hang for ever when no background thread can be started. The save cancels the running size estimate and waits for it to finish, but an estimate that never got a thread never finishes. The save should still complete and write the file.

Today XSDocument::writeToURL cancels the accessory's data operation and then spins waitForWork until isDataOperationInProgress() turns false, with a 100 ms slice. The estimate's finished flag is only set by the job itself. If its thread never started, the flag stays unset and the save loop never ends. An estimate whose job threw probably ends through m_queue as well, so the accessory should own this wait: it knows about m_queue and can treat a queue that is done as done too. That is why I'm adding waitForDataOperation(), which checks !isDataOperationInProgress() or m_queue.waitForDoneQuietly(0). I'm not spreading that knowledge into the document code.

The other half goes in platform::waitForWork. Each poll will first call runBackgroundJobsThatCouldNotStart(), so work that found no thread runs here on the waiting thread. writeToURL then just calls the new method. A test should pin this down: with failThreadStartsForTesting(true), writeToURL still returns true and writes a 600x400 PNG.